The name-day fuzz target still treats each day as a plain string with a leading mark character. The days are now records carrying the cell text, holiday and flag flags, and lists of feasts and names, so the target has to check them as records. It should check that unread fields are left empty and that preparing a year works from the untouched file contents. It should also check that Easter comes out as a holiday whose cell text starts with "Pääsiäisp. " and whose first feast is Pääsiäispäivä. This keeps the fuzzer building and testing what the window now relies on.

Right now the harness sums the length of each read field with `nimet[d][m].size()` and checks unread fields with `isNull()`. Both only make sense when a day is a QString. It then passes the texts to a `CKalenteriFunktiot`-driven `ValmisteleVuosi(nimet, vuosi, funktiot)` that rewrote the table in place. After that it inspects Easter's first character with `Merkki` for ',' or ':' and strips it with `NakyvaTeksti`. Those helpers now live only in the tests as local conversions from the old written form. Preparation also now takes the source table and fills a separate output, as the test's `Vuodelle` does. So the fuzzer no longer matches the API.

I'll measure each read field by its `Teksti`, and require unread fields to equal a default `Paivateksti()`. That is the record counterpart of "untouched". I won't rebuild a written form the way the tests' `Kirjoitettu` does: the fuzzer should check the record itself. For the year, I'll pass `alkuperaiset` as the source and `nimet` as the destination. The day reader's untouched output then stays the input, and the read-back checks earlier in the function are not disturbed. `funktiot` becomes const because it is now used only for `LaskePaasiainen`.

For Easter, holiday status is simply `Pyha`. The label check moves to `Teksti.startsWith("Pääsiäisp. ")`, since the text no longer carries a mark. I'll also require a non-empty `Juhlat` whose front entry is named "Pääsiäispäivä". Juhlat is the new structured side, so an arbitrary file must never leave it empty or reordered for Easter. That check only runs when `tulos.Ok` holds, with a year from 1 to 9999 drawn from the input size. The comment should speak of marks and days rather than markers and texts.